Loading a large OPML site list freezes the main window until parsing finishes. When a list cannot be read, the user learns nothing about why. Saving builds the whole file slowly, and it can write a file that will not load back. Wanted: the window stays responsive and shows it is busy during a load. A failed load gives a reason, with a line and column where one applies. A save never produces a list that cannot be reopened.

Today LoadOpml parses the file on the GUI thread through a DOM and the old OpmlReader class, then swaps the tree in, and it reports only true or false. SaveOpml builds the text in a QString and drops characters XML forbids. Nothing stops it writing folders nested deeper than a reader accepts, so a saved list can fail to reopen. To move reading onto a worker, I split loading into three parts. The missing-file check, with its message box, has to run on the GUI thread. The parse into an OpmlList can run anywhere. The swap into AppState must run back on the GUI thread once the list reads as ok. So the header gets opmlFileExists and applyOpml, plus an optional OpmlLoadError out-parameter on LoadOpml, so synchronous callers can still learn the reason. LoadOpml keeps its all-or-nothing promise. The frmMain path calls opmlFileExists first, then hands the read to a loader with the configured maxBytes.

For saving, I separate byte generation (opmlBytes) from the temp-file write. That lets opmlBytes refuse, by returning nothing, when the nesting is too deep, and it lets tests check the bytes without touching disk. Tests should pin down several things: a failed load leaves the tree, the table and blnSiteListFlg unchanged; the error kind and position for malformed XML and text among outlines; the entry limit; that tab, LF and CR come out as character references; that a lone surrogate is dropped; and that an over-deep tree gives no bytes.